Today CW can be sent only two ways: by keying the port's lines, or by the radio's own keyer when "Kluczowanie CW" in [Radio] is set. Operators with a Winkeyer or a cwdaemon setup have no way to use it. The keyer setup should offer a choice among the port, a Winkeyer (with its serial port and speed-pot option), cwdaemon (host:port) and the radio. That choice should be saved in the settings file. Files written by older versions must still read and behave correctly.

At present the Keyer section of the settings keys stores the port, timing and mapping options. The only switch away from our own line keying is the Radio cwKeyer boolean, "Kluczowanie CW". That boolean cannot express a Winkeyer or a cwdaemon. So I add a string key "Klucz" that holds the keyer kind as a stored name: "Port", "Winkeyer", "cwdaemon" or "Radio". A string is easier to read and edit than an index, and unknown or misspelled text can fall back to the port lines. Next to it I add a key for the Winkeyer's serial port, a boolean for following its speed pot, and the cwdaemon address with "localhost:6789" as the default. An empty address should fall back to that default when read.

I keep cwKeyer rather than dropping it, because older versions read only that key. It is now written from the keyer choice, true exactly when the kind is Rig. Its comment has to say that, and the comment on "Klucz" should say the key is missing in older files. When reading a file that lacks "Klucz", a set cwKeyer must still mean the radio's keyer. Tests should pin these down: an old file with cwKeyer on reads as Rig, and without it reads as Lines. An unknown kind string gives Lines. Saving Rig writes cwKeyer as true, saving any other kind writes it as false, and a blank cwdaemon address reads as the default.